The icon-mend test only checks that mended records read back correctly through the app's own code. Nothing confirms that the command-line tool, tmpro, sees the same result in a wallet file after the mend. A record whose icon number was 300 should now show as a custom icon. One whose number was 144 should show as icon 0. tmpro must agree with the app, or the two tools will report different icons for the same card.

The test MendedRecordsAreSavedAndReadBackSo builds a wallet through the tree fixtures and mends the icons. It checks the mended records through the app, then checks that a second mendIcons call mends nothing. The wallet bytes sit in the fixture's in-memory files under test::kWalletPath, so tmpro cannot reach them. I close the wallet first so every write is flushed. Then I copy those bytes into a real file in a test::TempFolder and run tmpro against that copy through the TmproRun support helper. I use the "show" command on the two cards, "good/card with icon, 300" and "good/card, 144", with the fixture's password "correct horse" plus a newline fed on stdin.

The checks should pin down the exact text tmpro prints. The 300 card should print "Icon:    custom, 6 bytes", which probably means it was mended to carry its custom icon data. The 144 card should print "Icon:    0" followed by a newline, so the match cannot be fooled by a longer number. Each expectation also streams tmpro's stdout and stderr, so a failure shows what the tool actually said. The test needs fstream added to its includes, along with the helper header.